The Qt marquee tests cover only one way of driving the scroll and blink steps: workers on OS threads that wake the GUI loop through posted events. The marquee can also run its loops on a step clock, woken by a timer on the GUI thread. None of these tests run in that mode. The same promises should hold whichever mode is in use. Each scroll step and blink toggle draws one frame. An idle marquee wakes nothing. Destroying a scrolling widget ends its work promptly and leaves nothing queued. Every Qt marquee test, and the headless comparison, should run in both modes.

Right now every test in this file is a plain TEST. The QtMarquee ones and the HeadlessMarquee one run once, in whatever step mode the process defaults to. The wake-up count reads qt::detail::WakeUpsHandled(). The destruction and churn tests wait on host::PendingSynchronizeCount() and assert on it. Both counters only mean something in the OS-thread mode, where a worker blocks in Synchronize and posts an event to wake the GUI thread. In clock mode no step is pending as a Synchronize call, and the GUI thread is woken by the clock's timeouts, not by posted events. So the tests would either prove nothing about clock mode or fail there for the wrong reason.

I'll turn QtMarquee and HeadlessMarquee into fixtures deriving from TStepModeTest and instantiate each with VYR_INSTANTIATE_STEP_MODES. The thread tests and host step-loop tests are being parameterised the same way, and this keeps the harness shared. The fixture presumably sets the host step mode for the test's duration, so new widgets pick it up. I still need to check that the support header restores the mode afterwards. An alternative would be duplicating each test with an explicit mode switch. That doubles the file and the two copies would drift, so a single parameterised body is better.

The counters have to become mode-neutral. For "something is waiting for the GUI thread" I'll use StepsWaiting() from the step-modes support in place of PendingSynchronizeCount(). The destroy-while-waiting loop spins until it is non-zero, then asserts it is back to zero after the reset. In clock mode that has to cover a loop that is due on the clock, not only a queued call. The comment should say so.

For wake-ups, the idle and one-per-call test picks its counter by mode. In clock mode it reads qtclock::TStepClockDriver::Of(*qApp)->Passes(); otherwise it uses WakeUpsHandled(). That needs host/qt/stepclock.h included. The assertions stay as they are: nothing wakes while idle across the 150 ms wait; at least one wake-up; and at most Steps + 1 while scrolling. In clock mode "one pass per step" is a claim the test has to earn. The clock must not tick while no loop is due, or the idle check fails. Catching that is the point. One thing to watch is that the driver exists before Idle is read. Probably TQtWidgetSet::Instance() installs it, and the test already calls that first.

Edge cases. Destroying a widget mid-step under the clock must drop its due loop, so StepsWaiting() reaches zero right after Window.reset(). The churn test deletes half the widgets while they scroll, so their loops must leave the clock cleanly. The slot-destroys-widget test must not touch a freed loop in clock mode. The 64-widget test must not let one clock pass starve other events. These tests would show all of that as failures or ThreadSanitizer reports in the new mode. Their bodies need no mode-specific changes, just the parameterisation.

The header comment should state that every test runs in both modes. The headless test needs nothing more than the fixture. Its frame-per-step equivalence should hold in both modes, and that is what the test pins down: one frame per scroll step and per blink toggle, regardless of mode.